The help window is a single process-wide shared instance, and callers must pass the help file name on every request. Help display should belong to the program's values object, so each window and each test uses its own help state instead of hidden global state.

Today refuseOldBrowser takes a const ProgramValues, calls the free ShowHelpTopic with values.HelpFileName() and the "Install_IE" topic, and then shows a warning box. After that, RunProgram checks SharedHelpWindow()->isVisible() to decide whether to run app.exec() so the help page stays readable. The MainWindow callers and the tests use the same global pair. Because of that, tests reach into a singleton, and every caller has to know the help file name. I am moving ownership into ProgramValues. It creates its HelpWindow lazily in helpWindow() and offers showHelpTopic(topic), which uses its own m_helpFileName.

Creating the window lazily means refuseOldBrowser now changes values, so its parameter can no longer be const. The visibility check has to read values.helpWindow() so that it sees the same window the topic was opened in. Any leftover use of SharedHelpWindow probably needs a look. A test should check that F1 and the help links open the window returned by values().helpWindow() with the expected CurrentTopic.